The test suite has several separate hand-written helpers for common chores: setting a file's modification time to a local date, making scratch folders, reading files back and running the built programs. In this backup test, the local-time mtime setter is duplicated elsewhere and written with different system calls each time. We want the tests to share one set of helpers, so that fixes land in one place and the tests read the same way.

This file has its own set_mtime. It fills a std::tm from the date and time, sets tm_isdst to -1, turns that into a time_t with mktime, and applies it with utime, asserting success. The mid2kvt program test has a near twin, set_local_mtime, built on utimensat. The shared zem_test helpers already supply TempDir, readFile and runProgram. They probably also hold a local-mtime setter, since I mean to call zem_test::setLocalMtime. I should check that it keeps the -1 DST handling, so the backup names still come out in local time. It should also report success as a bool rather than asserting inside itself.

In FreeNamesAdvanceBySeconds I replace the call with ASSERT_TRUE on that helper. Then the failure aborts the test body itself. An ASSERT inside a void helper only returns from the helper and lets the test carry on. Once set_mtime is gone, the utime.h include goes too. I pull in TempDir with a using declaration for the scratch folders. The test should still show that the 23:59:58 timestamp on a read-only out.zem gives backup names that step forward by seconds past the names already taken. That also covers the rollover across the end of the year.